The diskette module can put a file onto the diskette and read a diskette file's lines, but it cannot copy a file from the diskette back into the working directory. Add that copy, written whole or not at all. It should report 71 when no diskette is in the drive and 53 when the named file is not on it, consistent with the existing operations.

Today readLines builds the path from readyPath() and the name on the drive. If files::exists says no, it calls fail with FileNotFound and the resolved path, and it sends FileError from the read through rethrowOnDrive. readyPath presumably raises 71 when the drive is empty, which gives the two error codes that hasFile and readLines document. The new copyFrom needs exactly the same check before it copies. Rather than paste that block a second time, I will move it into a small helper in the anonymous namespace, fileOnDrive, and have both readLines and copyFrom call it. The copy itself goes through files::copy, and failures are wrapped with rethrowOnDrive just as copyOnto does.

The header needs a declaration with the 71/53 contract. I am assuming files::copy writes atomically, since copyOnto's comment makes the same promise, but that still needs a look. Tests should pin down that 71 comes with no diskette, 53 comes with the resolved name when the file is missing, a successful copy matches byte for byte, and readLines still behaves as before.